Member variables across the codebase use a trailing-underscore style (seconds_, source_, now_ms_, file_, store_, buffer_ and so on). This clashes with the project's convention of an m_ prefix with CamelCase (m_Seconds). The mix makes members harder to tell apart from locals and parameters at a glance, and it makes reviews noisier. Every class and test fixture should follow the one convention, with no change in behaviour. The MDateTime implementation is one of the places that still needs it.

MDateTime keeps its state in a single private int32_t named seconds_. In this implementation file, the year/month/day constructor starts it at -1 and assigns the clamped mktime result. Now() refreshes it from MClock::NowSeconds(). GetDate, GetTime and GetWeekDay pass it to ToLocal. The header also uses seconds_ in both inline constructors, in GetValue, in AddSeconds and in the comparison operators. The rename has to land in the header and this file together, or the build breaks.

Because this is a pure rename, I keep every expression as it is. The -1 sentinel stays. So does the early return when mktime fails with errno set, the ClampToSeconds calls, and the return values 0 and ERR_BAD_DATETIME on conversion failure. Neither spelling of the name is exposed: GetValue is the public accessor, so callers are probably unaffected. Still, I should search for any friend or test that reads the old name directly. The same sweep also covers MManualClock (m_Source, m_NowMs, m_TickMs), ShortNameTable (m_File, m_Store) and the frame-answer test fixture (m_Clock, m_Codes, m_Buffer and others). Doing them all in one pass avoids leaving a half-converted codebase. Parameter names such as seconds and now_seconds keep their plain form, and that is also what keeps the new member names from shadowing anything.

No new test is needed. The existing tests pin the behaviour down, in particular the fixture that sets TZ to Asia/Hong_Kong and sets the manual clock from MDateTime(2014, 11, 14). They have to compile and pass unchanged, with date, time and weekday results identical to before.